The settings file is always written beside the executable. For an installed program that folder (for example /usr/bin) is shared by every user and none of them can write in it, so the chosen technique and page values are lost at every close. When that folder is not writable, the file should live in the user's configuration folder instead. Separately, when the EIS page shows the "Custom" frequency list, the page's own start, final and count values should be what gets saved, so they come back after a restart.

Today path() returns "settings.ondvsettings" inside QCoreApplication::applicationDirPath(), unless a test has redirected it with use_path(). On an installed copy, write() then fails and the old file stays untouched. The file is simply never saved there. Keeping the executable's folder when it is writable still matters, because a build tree or a portable copy should carry its settings with it. So I'm adding path_for(executable_folder, config_folder). It picks the executable's folder when that is a directory and isWritable() is true, and otherwise the folder from QStandardPaths::AppConfigLocation. I'm making it a separate function of two folders, not logic buried in path(), so a test can hand it temporary folders. path() just feeds it the real ones.

There are a few edge cases. The configuration folder does not exist before the first start, and something (probably the custom frequency list) may be saved into it before the first close, so I create it with mkpath when it is chosen. An empty config folder (no home) falls back to the executable's folder. The test should check both branches: that the returned path is right, that the config folder exists only when it was chosen, and that a close writes there and a load reads it back. Making a folder read-only is awkward, because mode bits do not bind root. For root the test mounts a read-only tmpfs, and it skips when neither approach works.

Under "Custom" the EIS boxes show the list rather than the page's sweep, so text() would save the wrong values. Instead of changing the widgets, I let text() and write() take a span of replaced_value, each a widget name and a value written the way that row formats its widget. MainWindow::save_settings passes own_eis_sweep() for eis_start_freq, eis_end_freq and eis_n_freq.